The count of folder listings can only be read for the whole process. A test or benchmark about one folder cannot show that that folder in particular was listed once, because listings of other folders are mixed in. A per-folder count is wanted, and a one-pass scan of a folder's entries for a single name should count as a listing.

Today `FolderListingsMade()` returns the single `made` counter in `Listings`, which every listing bumps whatever the folder. I am reworking `SpellingOnDisk` so that a folder changed moments ago, asked for a name that is not short, gets one pass over its entries with nothing kept. That pass still reads the whole folder, so it has to be counted, or the tests' bounds on listings would hide it. I add a per-folder map next to `made`, keyed by device and inode like `byFolder`, and a single counting helper that bumps both.

I give the header function an optional folder argument defaulting to empty. That keeps every existing caller meaning "all folders" and lets a test name the folder it cares about. Asking by path probably means stat-ing it to find its key, and I still need to decide what a folder that cannot be stat-ed answers. The tests should pin down that a scan counts as one listing of its folder, and that the per-folder count stays within bound while other folders are listed.